The test probe that reads image objects back out of a written PDF should accept an indexed image's colour table whether it is written as a hexadecimal or a literal string. It should also reject a table whose size does not match the image's hival. That lets image tests decode every indexed image the engine may now write, and compare the pixels against the source.

ImageObjects walks the image XObjects in object-number order and inflates their samples. For [/Indexed /DeviceRGB ...] images it maps each index through the colour table, and it throws for anything it cannot read. Its documented contract does not say which string form the table may take, and it does not require the table to match hival. The PDF engine is gaining a trial for small pictures, up to kPaletteTrialPixels: the picture is made both indexed and RGB, and the smaller object is kept. Tests of that need to decode whichever form survives and check that the pixels match. An indexed table may be written either way, so the probe should parse both, probably including a literal string's escapes and balanced parentheses, rather than assume one.

I also want the probe to insist that the table holds exactly hival + 1 colours. A short or padded table would otherwise pass silently. The "index past the table" check only fires on an index that is actually used. Tests should pin both table forms, a wrong-length table throwing, and small and large pictures decoding to the source pixels.